The benchmark world builds each flame stream by assigning fields of the stream struct one at a time. That is error-prone: fields such as the scale and particle class are never set here. Stream setup should happen in one complete, explicit step.

Right now each stream in World gets its owner from weapons[s], sounds set to -1, and nodes per second, stream radius, base size and growth assigned by hand. Anything not listed keeps whatever the struct held before. fScale and nParticleClass are never touched here, so their values depend on that. A new field added to VNFLAME would also be missed without any warning.

I'll route this through a setup function that takes the owner and a parameter block with designated initializers. The call site then names every tuning value together, including fScale of 1.0 and particle class 15. The function probably also resets the rest of the stream. I keep the dwState assignment (drawn and firing) and the SGM_TASK_CREATE message after it, so the order is unchanged. Other places that build VNFLAME by hand still need a look so they move to the same setup. A test should check that a stream after setup has its owner, the given parameters, and a defined scale and particle class before TASK_CREATE runs.